The PRMT parameter reader rejects zero layers but accepts any larger count. A typo such as 101 or 2147483647 layers across the half-gap is taken as a real request. It should be refused up front with the file, line context and a clear upper limit.

ReadParameterFile already turns away a layer count below 1 as damaged input, and it names the path and the value in the message. Above that there is no ceiling. Each layer adds a grid point to every element and node table and to every thermal solve, so an absurd count turns into a huge allocation or a very long run instead of an error. I want an upper bound of 100 that sits next to the existing lower check and returns kInputDamaged the same way. The message should state the value and the limit, so the limit lives as a named constant that the header comment and the message both use. The header comment changes from "at least 1" to the full range.

In the damaged-file table test I add 101, the first value over the limit, and 2147483647, the largest int, to show that nothing wraps on parsing. Each case checks the exact text "is N; it must be at most 100".